When a paste fills many cells of one of the tool lists, each cell's handler has to get at its list. Today it does this through a process-wide "which list is raising" global, or by looking the list up by name. The handler should receive the raising list directly, so that no hidden global state is involved.

Today ListBox::raiseCell keeps a static raising_ pointer. It sets the pointer to this around the handler call and restores the outer value with a small RAII guard, so nested raises still work. The pointer is exposed through raisingCellEvent(). The tool handlers go through toolList, which checks that the raising list belongs to the same window and has the right name, and otherwise falls back to w.list(name). All that exists only to avoid a name lookup per pasted cell. The global is indirect, easy to misuse from the wrong window, and the nesting guard is subtle.

Since raiseCell already holds the list, I would pass *this to the handler instead. CellHandler gains a ListBox& parameter after the Window. I can then delete raising_, raisingCellEvent and toolList. The signatures of expectedlist_, permutationlist_ and datalist_CellTextChange and datalist_CellAction take the list. recompute takes it as an argument. The other helpers such as dataList go back to plain w.list(name). Nested raises need no special handling because each call carries its own list. The event registrations probably need a look too. A test should check that a paste calls each handler with the same list that holds the cells, and that only the last event recomputes.